The search can stop promptly only between inner steps and every so many trials. Two things it does can still run a long time without giving Ctrl-C or another interruption a chance. One is drawing the two rows of an exchange when most rows are fixed, since it keeps redrawing. The other is working out the new phi_p after one exchange on a very large design. Both should check for a stop request as they go, so a user interrupting a big run gets control back quickly.

Today draw_exchange keeps redrawing i1 until it lands on a row that is not fixed, then redraws i2 until it is neither i1 nor fixed. When nearly every row is fixed, that loop can spin a long time, and nothing in it asks whether to stop. transfer_value is similar. It updates phi from the present distances of the two rows, which means about 2n distances, so on a large design a single trial is slow and also never asks. The comment on SearchSettings::interrupted claims the check is asked after every inner step and every so many trials, and that is only as fine-grained as the trial itself.

I'll give both functions an optional StopCheck pointer, defaulting to null so existing callers keep working. draw_exchange counts each redraw as a fixed cost, kDrawUnits, declared next to it so callers can charge the first two draws themselves. Once a stop is signalled, its returned rows and transfer_value's returned value are meaningless. Callers must check the stop before using them, and the docs have to say so. The other option, making these functions return a status or throw, would clutter the hot path that the search uses in its inner loop.

The bindings for the transfer call need to pass a stop and raise if stopped. I also need to look at the search loop's own callers of these functions. The interrupted comment should be reworded: the check is asked inside every part of the search once a work budget is spent. A test should pin down two things. First, with no stop passed, the drawn rows and values are unchanged. Second, a stop that fires at once makes the binding raise instead of applying the exchange.